Many tests each copy the built demo content into their temporary app folder by hand, and they disagree on whether a missing build fails clearly. This fullscreen test just copies blindly. Every test should prepare demo content the same way, with one clear failure when it hasn't been built.

Right now this Alt+Enter/F11 test calls std::filesystem::copy on BUILDAROO_DEMO_DIR plus "/Info" into app.Root() / "Info" recursively. It has no check that the directory exists first, so an unbuilt demo_content target would show up as a filesystem error. Other test fixtures guard the copy with an ASSERT_TRUE on is_directory and the message "build the demo_content target first". Two of them also copy Renderer.txt, and some, like this one, skip the guard. I want a single shared helper in the test support folder that does the check and the copy. It should take an optional flag for Renderer.txt, so the demo play-through and effects fixtures keep that behaviour.

Because the helper asserts internally, fixture SetUp calls should wrap it in ASSERT_NO_FATAL_FAILURE so the setup stops when the check fails. In this plain test I can call it directly and add the support/DemoCopy.h include. The copy target and the click coordinates stay as they are. Running the test with demo content absent should give the clear message, not a filesystem error.